Both the file-comparison tests and the tree-walk tests each build their own temporary folder under /tmp, open it up for another user, move into it and delete it afterwards. The walk tests also carry their own forked-child helper and their own code to drop to "nobody". Keep one shared way to do all this, so both suites behave alike and stay in step.

Right now FileComparisonTest sets itself up in its constructor. It calls mkdtemp on "/tmp/jumelix-compare-XXXXXX", checks the result only with EXPECT_NE, chmods the folder to 0755 so another user can compare, and changes into it. Its destructor then calls fs::remove_all. WalkTreeTest does nearly the same with its own pattern, but it tears down with "chmod -R u+rwx" and then rm, because rm cannot empty a folder it may not read. The walk file also defines InChild locally, and it repeats the setgroups/setresgid/setresuid steps to become 65534 in two places. Keeping these copies in sync is the problem, and fs::remove_all in the comparison fixture probably copes less well with unreadable leftovers.

I'll derive FileComparisonTest from a shared TempFolderTest that owns root_, creation and cleanup, and that offers InChild and BecomeNobody. WalkTreeTest becomes just an alias. The comparison fixture has to move its file and symlink creation from the constructor into a SetUp override. It calls the base SetUp first under ASSERT_NO_FATAL_FAILURE, so nothing is written outside a real temporary folder if creation fails. Its destructor and root_ go, and the InChild header include is replaced. Tests should show that files and links are still created relative to root_ and that the folder is gone afterwards, including when the walk tests leave unreadable subfolders behind.